The JSON writer's traversal setup and child prefetching reach into Array and Dictionary storage in inconsistent and awkward ways. Prefetching currently warms the container object rather than the element data the writer actually reads next. I want the writer to use each container's own iteration interface and to prefetch the data it is about to visit.

In enterContainer, the frame's element pointer for an array comes from array->items().data(), while the dictionary case converts dictionary.begin() through std::to_address. So the two containers are handled differently, and both depend on details of how they store their members. Switching both to begin() makes the code uniform. This probably only compiles if Array::begin() and Dictionary::begin() return raw pointers, or something that converts to the element and entry pointers the Frame holds. I still need to check those headers and the Frame field types. It also matters for sortMembers, which most likely reorders entries in place through that pointer.

prefetchChildren looks at up to kAhead children and calls __builtin_prefetch on the Dictionary or Array object itself. That object is probably already hot or small. The memory the writer touches next is the backing storage, so I will prefetch begin() instead. One edge case: begin() of an empty container may be null or past the end. That is harmless, because __builtin_prefetch does not fault. A test should confirm that output is unchanged for nested arrays and dictionaries, both sorted and unsorted, and including empty containers.